Small drawings placed far from the origin mesh worse than the same drawings at the origin. A square a ten-thousandth across, moved a thousand or a million units away, gets cells with much smaller angles. A drawing should mesh the same wherever it sits.

The mesher's coincidence distance, MeshingTolerance, is currently the smaller of the mesh tolerance and a ten-billionth of the extent of the drawing's box. For a tiny drawing far out, that distance falls below the spacing of doubles at those coordinates. Positions the mesher computes, such as division points and refinement apexes and midpoints, carry roundings of a unit or two in the last place, so nodes that should be one get told apart and the cells come out skewed. I plan to put a floor on the tolerance: four units in the last place of the box's largest absolute coordinate, computed with nextafter. That keeps the unit-size behaviour near the origin, where the floor is tiny, and only applies far out.

For the test, the test helpers get a shared function that scales a built drawing about the origin and then shifts it, past the editor's checks. The existing scaling regression test then calls that function instead of its own loops. A new regression test meshes a few drawings at a ten-thousandth scale at several offsets, for each variant, and checks that the smallest angle, read from the statistics, matches the result at the origin.